The fuzz targets bring the refusal helper into scope with a local `using fuzz::refusable;`, then call it unqualified. That hides where the helper comes from, and each target repeats the declaration. Calls should make the helper's namespace visible at the call site, so every target reads the same way.

Right now the resources target opens with `using namespace quarvel;` followed by `using fuzz::refusable;`, then calls `refusable` unqualified around each font and image query, including the nested ones. The navigation and export targets use the same pattern. A reader has to find the using-declaration to learn that `refusable` is the fuzz harness wrapper that lets a target go on to the next query whatever the current one refuses. The unqualified name also reads like a library function from quarvel, which it is not. I'll drop the using-declaration and write `fuzz::refusable` at each call, which matches how the export target already writes `fuzz::Reader`.

The alternative of qualifying it fully as `quarvel::fuzz::refusable` adds noise, because `using namespace quarvel` stays in place. Behaviour doesn't change. The lambdas, their captures, the nesting, and the `QUARVEL_FUZZ_CHECK` calls all stay the same. So the test is simply that the targets still compile and keep running every query. I'll also tighten the helper's comment while I'm there.